The monthly inventory window builds its grid inline. It defines the ten columns, their widths and kinds, and how each InventoryRow becomes a grid row, all inside the form. That includes the rule that received and issued quantities show blank unless they are 1 or more. Because this lives in the widget, it can't be reused or checked without building the form, and the reports code that already owns InventoryRow knows nothing about it. The table's layout and row rendering should sit with the inventory report logic and be testable there, with the grid looking exactly as it does now.

Today the TfrmMonthlyInventory constructor hands RowTableModel an inline list of ten gridColumn entries: Particulars, BegQty, BeginRange, AcctNum, RecvDate, RecvBeginning, RecvQty, IssuedQty, IssuedRange and EndQty. Each has its width and, where it applies, Kind::Number or Kind::Date. btnRetrieveClick clears the model and appends one row per InventoryRow. Two anonymous-namespace helpers do the conversion: count blanks values that are not greater than zero, and optionalValue blanks empty optionals. An invalid recvDate also becomes an empty QVariant. None of this depends on the form, yet it is only reachable through it. The ledger and releases forms are being reshaped the same way, with cashBookColumns and releaseColumns.

I will move the column list and the filling into the reports code beside buildInventory. Both get declared in the inventory header with a comment naming the columns and the "only when 1 or more" rule. The form then just calls inventoryColumns() and fillInventoryModel(*m_inventory, m_rows). That header now needs to include ui/RowTableModel.h. Inside the fill function, count and the optional conversion become local lambdas. A generic lambda covers begQty, beginRange and recvBeginning without needing a template.

Once the fill logic moves, count is unused in the form and goes away. optionalValue looks unused too, and I should probably check before deleting it. The Kind alias may also become dead. Behaviour has to stay identical, so a test should pin these down. The column names and order must match, including the widths and the Date and Number kinds. A recvQty or issuedQty of 0 must show as empty, not 0. Missing optionals and an invalid recvDate must give null cells. EndQty must always be present. Refilling must clear the previous rows rather than add to them. Rows left over from a failed build still get filled, so partial lists should render too.